The interactive console source file has grown into one large unit. Besides the line editor and command loop, it holds the whole WHERE-condition grammar: tokenizing, operator mapping, quoting and parsing. It also holds the helpers that read row fields and turn text into JSON. None of this can be reused or tested without going through the console. I want the condition parsing and the field/JSON formatting to live as shared pieces that the console and other callers, including tests, can use directly. The console's behaviour and its error messages must stay exactly as they are.

Right now the console file has a lot of private code in its anonymous namespace. There is a Token struct with Word, Number, Text, Operator and Star kinds, and a Tokenize that handles quoted text with doubled quotes. It accepts only the operators =, <>, <, <=, > and >=. On top of that sit IsKeyword and OperatorOf, which maps to the INTF_* values, and QuotedText. Then there is ParseWhere, which reads WHERE col op value [AND ...] and can rebuild the condition text in canonical form. Further down are FieldText, FieldFits and FieldInteger, which read a row using a ColumnInfo's offset and length. Last are Utf8Length and JsonText, which escape strings for JSON and treat bytes that are not valid UTF-8 as Latin-1.

Because all of this is file-local, it can only be exercised through the console command loop. That is the real need: the grammar and the encoders are logic in their own right, and they deserve direct tests and reuse by whatever else builds conditions or emits JSON. The remedy is to move them out of the console file into two headers, one for conditions and one for fields. The console will include both and keep only console concerns here: IsSpace, ParseRequestId, Words, the table display text and the prompt.

I could instead keep the helpers static and just expose one test hook. But that keeps two unrelated subjects, the condition grammar and row/JSON formatting, tangled inside a UI file. Splitting by subject into two headers matches how the code already groups itself. Tokenize uses the file's IsSpace, so I need to make sure the moved code keeps an equivalent of IsSpace. The console still uses IsSpace itself, so it stays here rather than moving.

The behaviour must carry over byte for byte. That covers each error string: "malformed condition: unterminated quoted text", "unknown operator ", "expected a column name", "expected AND, found ", and the rest. The two-character operator lookahead has to stay, so that "!=" or "=<" are still rejected. A lone '*' still becomes a Star token. IsInteger still accepts a leading sign but rejects a bare sign. Column names are still upper-cased, and the optional canonical text still re-quotes Text values but not Numbers. For JSON, DEL and the control bytes without a short escape still become \u escapes, and the overlong and surrogate limits for E0, ED, F0 and F4 lead bytes still hold. FieldFits still requires a positive row length and offset+length within it.

Callers elsewhere in this file use these names unqualified today. After the move they will need the right namespace or using-declarations, and I need to check each call site compiles against the new declarations. ParseWhere's default text argument must stay in the declaration. Anything that is no longer used here, such as cstring or cstdio, may become removable, but I'll only drop an include after confirming nothing else in the file still needs it. The build files probably need the new sources or headers added.

Tests should now hit these pieces directly. For Tokenize and ParseWhere, I want to cover quoted text with '' inside, the unterminated quote, rejected operators, a missing value, and AND chaining with the canonical text output. For JsonText, I want valid multibyte UTF-8 to pass through, invalid bytes and a truncated sequence at the end to be escaped as Latin-1, and control characters handled. For FieldText, I want a field with embedded NUL and trailing blanks.